The actor trace runner can only play a level from its start. Tests cannot save a game partway through a traced run and then pick the run up again from that save, so nothing checks that a saved game brings back the same actors and camera. Now that the scene can write and read saved games, the runner should be able to save the running level to a host file and start a later run from that save. The saved file must not contain the runner's own tracers, and the pad input must line up with the frame where the save was made.

Today `Run` takes the arguments by const reference and passes them straight to the program as argv. After the level loads, the runner attaches a `Tracer` controller to each actor's chain and to the camera's chain. The scene's `Serialize` has just gained saved-game support. It no longer refuses `delta`, and it picks the GDX or SDX extension for saves. What the runner still lacks is a way to drive that support from a test and a way to resume from the result.

Writing the save has two obstacles. First, the tracers sit on the owners' controller chains, so a plain `Serialize` would write them into the saved game, and they are not part of the game. I will walk the scene with `ContainObjects` over `ControlledObject`, and separately take the active camera. For each owner that has a controller with `Tracer::StaticClass.m_dwID`, I remove that controller and remember the pair. After the write I put each tracer back with `SetOwner(owner, 0)`. That restore runs whether or not the write succeeded.

The callback is a plain function pointer. The camera path calls the same function directly with null data, so I set a static `sm_pSaving` for the duration of the walk. Threading `this` through `pData` would also work, but the static keeps both call sites identical. Second, the game's file system only reads. A small scoped class swaps `FileIO::pFileSystem` for a `HostFileSystem` and restores the old one in its destructor, so an early return cannot leave it swapped. The call itself saves in game format with `delta` set and `reloadBase` off, over the base level named as the game names levels.

Resuming needs the pad script to agree with the save. The `m_nStartFrame` value counts the game steps that ran the level's clock. Loading takes the same number of frames in both runs, so subtracting that count from every pad frame lines the input up. When the count is positive, `Run` reads the file named after `--pad`.

Each "frame N rest" line is handled in one of two ways. Lines at or before the start frame collapse into one "frame 0" line, the last one seen, which assumes frames ascend. Later lines are shifted down. An "end N" line is shifted too but never falls below 1. Any other line is dropped. The result goes to a test-owned file through `WritePadScript`, and that path replaces the argument. This is why `Run` now takes the arguments by value: the caller's vector stays untouched. A missing `--pad`, a flag with no path after it, or an unreadable file makes `Run` return false. Lines are read into a 512-byte buffer and the rest of a line is capped at 479 characters, which is probably enough for pad lines. The frame is read unsigned and compared as int.

Tests should pin several things. After `SaveGame`, the file holds no tracer, and every tracer is back on its owner. A run resumed from the save with `m_nStartFrame` set produces the same trace as the tail of the full run from that frame on. The pad shifting keeps the line in force at the start as frame 0 and clamps an early end to 1. A resumed run without `--pad` fails cleanly.